The agreement check between `criticalVelocity` and the brute-force search only covers a handful of hand-picked pressure/quality points. Bugs at the ends of the accepted pressure range or at very high quality could go unnoticed. The test should confirm agreement across a grid that spans the whole accepted range.

Right now `AgreesWithBruteForce` walks a fixed list of reference points and checks that the ratio of `criticalVelocity` to `BruteForce(w.s).velocity` stays within `kSearchTol` of 1. After that it pins two quoted figures, 360.8 at the top pressure 16.36387261007895 with quality 0.999, and 470.8 at pressure 1.0 with quality 0.99999. That leaves a gap. Most combinations near the edges of the domain, such as the lowest accepted pressure around 0.00963106 or qualities close to 1, are never compared against the brute-force answer. A fast path that only goes wrong there would pass.

I'll add a nested loop over pressures from 0.00963106 up to 16.36387261007895 and qualities from 0.25 to 0.99999. Each point builds its state with `wet(p, x)` and uses the same ratio check and tolerance as the existing loop, which keeps the criterion consistent. The failure message prints p, x and both velocities, so a bad point is easy to find. The endpoints are presumably the accepted limits, so `wet` should probably accept them, but that still needs a quick look.